The timer contract test, which runs the same checks against the fake timer service and the real Qt timers, is split in two. One test covers ticking until stop at a 300 ms interval. The other covers restarting at 400 ms. A private helper object hides how time is moved on. Because of this split, the stop-only case and the plain running case are never checked alongside the restart cases on the same timeline. Please make it one table-driven test, in the style the other suites are moving to, so that every behaviour is a row on a single timeline. It matters because both timer services must honour the same contract.

The test class runs every slot twice through initTestCase_data, once with the fake service and once with real Qt timers. Today a nested Clock struct picks the service, starts a QElapsedTimer, and decides in at() how to move time. For the fake it advances by the difference from now(), found through a dynamic_cast. For the real service it waits on qWait. There are two slots. aRunningTimerTicksEveryIntervalUntilStopped uses 300 ms and checks ticks at 150, 450, 750 and 1050 around a stop. aCountRestartsOnlyWhenItShould uses 400 ms and does an action at 200 ms, then always calls start(). Its "stop" row therefore really means stop-then-start, and a bare stop is only covered by the other test, on a different interval and timeline.

I want one data-driven slot on a single 400 ms timeline. The timer starts at 0, one optional action happens at 200 ms, and ticks are read at 500 and 900. The rows are doing nothing, start again, set the interval, stop then start, and stop alone. The expectations follow from the count. Untouched or merely re-started, the timer ticks at 400 and 800, giving 1 and 2. A restart at 200 moves the ticks to 600 and 1000, giving 0 and 1. A bare stop gives 0 and 0. The actions become composable: stop if the action starts with "stop", start again if it ends with "start". That makes the old ambiguous row explicit, and it leaves the empty row as the baseline.

I am dropping Clock instead of extending it. It is a small layer of indirection whose only real decision is which service to use, and the QFETCH_GLOBAL bool already tells me that. A local lambda `at` branching on `real` reads in place. I will construct both a FakeTimerService and a QtTimerService on the stack and take the timer from whichever the row asks for. That avoids the dynamic_cast, and building an unused service should be cheap, though I should confirm that QtTimerService does nothing heavy on construction. I will also start the QElapsedTimer right after timer->start() rather than at construction, so that real waits are measured from the same instant the count begins.

The edge case I care most about is setInterval with the same value, 400. It must still restart the count, and the row pins that down: 0 at 500 rather than 1. Another is start() on a running timer, which must not restart. I keep the checks that used to live in the first test. The timer is inactive before start. After the action, isActive() must be false only for the bare stop row, and interval() must still be 400 in every row.

For the real Qt path, the sample points sit 100 ms away from every expected tick: 500 against ticks at 400 and 600, and 900 against 800 and 1000. That is tighter than the old 150 ms margins at 300 ms, but it is probably still enough for qWait on a normal machine. I should keep it in mind if the real rows ever prove flaky.

Nothing outside this file should need to change for this, since the services' interfaces are used as before. The comment above the data function should describe the shared timeline: start at 0 with 400 ms, and one more call at 200 ms. Then the rows read as a contract that both implementations must satisfy identically.